Running the app with `--merge-test <folder>` currently only prints that this diagnostic mode does not exist yet. It should actually run the merge self-test headlessly into the given folder and write its report there, so merging can be checked without a display.

Today `applicationDidFinishLaunching` sends `Mode::mergeTest` to the same fallback as `updateTest`, `selfTest` and `uiSnapshots`. That branch runs a tool that prints "este modo de diagnóstico ainda não existe nesta versão" to stderr. I give `mergeTest` its own case. It copies `m_options.path` into a local `QString` and hands `runTool` a coroutine that awaits `SelfTest::runMerge(folder)`. I capture the copy by value rather than `this` or a reference to `m_options`, because the coroutine outlives the `switch` scope. I include `diagnostics/SelfTest.h` for the declaration. The other three modes stay on the fallback.

`SelfTest::runMerge` still needs a look: it has to produce the synthetic clips and write `merge.txt` in the folder. The launch test should pin down several things. The run exits 0 with no display. The report starts with the "OK uniao: 4.00s video=1 audio=1 quadros_ruins=0/" line and ends with "FIM\n". The three sintetico files exist. A `--ui-snapshots` path passed alongside is not created, which probably means merge mode takes precedence when the options are parsed.